The pages and sizes commands each build their JSON page list with their own hand-written loop. The two loops are nearly identical: one writes only the page caption, and the other adds a "bytes" figure. Because of this duplication, the shape of a page entry could drift between the two commands without anyone noticing. Programs reading the JSON rely on both commands describing a page the same way. I want one source for that shape, and both commands' output must stay exactly as it is now. The file's opening comment about the json and github formats also reads awkwardly and could be clearer.

Right now RunPages and RunSizes each make a Json::array and loop over site.Pages. For every page they make an object and call cli::PutBytes with the key "page" and page.Caption. RunSizes also sets "bytes" from std::stoll(page.SizeText). Apart from that, the two loops match. Both then move the array into doc["pages"]. The duplication is the whole problem. A change to how a caption is encoded, or a new per-page field, would have to be made twice.

I'll pull the loop out into a small free function next to the other printing helpers. It takes the page vector and a bool saying whether to include bytes, and returns the Json array. Each command then becomes a single assignment to doc["pages"]. I considered building the plain array and having RunSizes go back over it to add the bytes. That would split one entry's shape across two places again, so the flag is clearer. A bool parameter is a bit opaque at the call site, but with only two callers I'd take that over two near-identical functions. Key order inside each object is probably the same as before, since "page" is still put in before "bytes". The stoll call still happens only in the sizes path, so the pages command never parses SizeText. That matters because sizes may not be known there, and stoll would throw on an empty string.

I'll also reword the header comment so it says that json and github present the same results in machine-readable forms, with an unchanged exit status. A test should pin down the exact JSON of both commands on a small folder. The pages objects should have only "page", and the sizes objects should have "page" followed by "bytes" with integer values. An empty folder should still give an empty array.